A DOCX or ODT package whose central directory understates a member's unpacked size should not have that member unpacked past the declared size. Such a lying package should be reported as damaged ("Unable to open archive."), with nothing read. A correct package should still read normally. Otherwise a small file can make the reader spend far more memory than its directory claims.

The ZIP package reader currently wraps QZipReader and only refuses members whose declared size exceeds MaxMemberSize. It trusts the size in the directory entry, so a member that actually inflates to much more than the entry says gets unpacked anyway. I am replacing it with our own directory parsing. It stores each entry's method, crc, sizes and local offset, and unpacks with a bound equal to the declared size, so the zlib output can never exceed it. It also checks the CRC. fileData gains an optional damaged flag so DocxReader can tell a present but broken member apart from a missing one. When the flag is set, the reader reports "Unable to open archive." and stops, rather than skipping the member as absent. The ZIP signature check moves into ZipPackage::canRead, so OdtReader no longer depends on DocxReader.

The test builds a DOCX whose document body carries about 4 MiB of spaces. It then overwrites the uncompressed-size field of the first central directory record with 1000. That field sits 24 bytes past the "PK\x01\x02" signature, and the value is written little-endian. The test expects the archive error and empty document text. It also reads the untouched package to confirm it still yields "x", which shows the failure comes from the size lie and not from the large body.